The join-meeting page is hard to use without a mouse or a screen reader. The keypad keys are images with no text, so a screen reader announces twelve unnamed buttons, and the code field has no name either. The "会议码不存在,请重试" line is always there for assistive technology, even while it is meant to be invisible, and nothing announces it when it appears. Typing on the keyboard also skips the keypad's pressed look. Digits, ".", Backspace and Enter should act like the keypad and the join button, and the error should be announced only when it actually shows.

Today the page builds twelve keys with empty text and the images are chosen by keyStyle, so nothing names them to assistive technology. m_QlntShow has no accessible name. m_pLabMeetCodeWrong is a plain QLabel that always exists and is always visible to Qt. Its "hidden" state is only white text on white, set from outside, and the main window makes it visible by switching its style sheet to the red #D75544. A screen reader therefore reads the error line all the time and never hears it come up. Typing into the field probably goes straight into the QLineEdit, which bypasses pressKey and so skips the pressed image and whatever else that path does.

Naming is simple. I put a string table in key order (1-9, 0, 点, 删除) next to kKeyImages and loop over the keys from keys() to set each accessible name. The field gets the name 会议码. I also switch the label to AlertLabel, which is probably meant to give it an alert role. I still need to check what that class actually does.

The main window owns when the error line shows, and the header says so. I would rather not change that contract or every place that sets the style sheet. Instead the page installs an event filter on the label and reacts to QEvent::StyleChange. When the sheet contains the red colour, the label is shown and a QAccessible::Alert event is sent. Otherwise the label is hidden. To keep the layout from jumping when Qt really hides the widget, I set retainSizeWhenHidden on its size policy, and I hide it once at construction. The visibility only changes when it differs from the current state, so a repeated red style does not announce again. One edge case still needs a look: whether hide() or show() can itself cause a StyleChange and loop. I don't expect it to, but the comparison guard stops a loop either way.

For typing, a single helper turns a key event into a keypad index. '1' to '9' map to 0 to 8, '0' maps to KeyZero, '.' to KeyPoint and Backspace to KeyDelete. Anything with a modifier other than Keypad or Shift returns -1. That lets numpad digits through, and also layouts where digits need Shift, while leaving Ctrl shortcuts alone. A second helper clicks the matching key, or clicks m_pBtnJoinMeet on Return or Enter, and reports whether it took the event. I call it from an event filter on m_QlntShow, so typed characters go through the same click and pressKey path instead of the line edit's own insertion. I also call it from keyPressEvent, so typing still works while focus sits on a keypad button. Keys that map to nothing fall through unchanged.

The header needs the QKeyEvent forward declaration, the two protected overrides, the two private helpers and an updated class comment. The other parts of the keyboard work, such as focus order, the focus ring and main-window keys, live elsewhere. Letters typed into the field still reach the QLineEdit. Whether the field accepts them today still needs a look.

A test should pin down several things. Typing "8" then "5" into the field yields "85" through the keypad path. Backspace removes a character. Ctrl+digit is not taken. Enter clicks the join button. Every key reports its accessible name. The error label is hidden but keeps its geometry while white, becomes visible with one Alert when its sheet turns red, and hides again afterwards.